When the printer answers a request after our read has already timed out, that late answer stays in the input buffer. The next request then reads it as its own reply, so a value lookup can return another key's value and a "do" command can report the wrong number. Every request that reads a reply should get only the printer's answer to that request, whatever the request kind.

Right now DoRead, CmdGetValBytes and CmdSendTextRead each write the command, sleep, and then read whatever is pending, and SendGetValUnlessEmpty writes the command for a caller that reads. Nothing clears the input before the write. If the previous request's reply arrives after its ReadOnce gave up, it is still sitting there and becomes the first bytes of the next read. Lengthening the sleeps would only narrow that window. The fix I want is to drop pending input immediately before each WriteCmd. To do that I'll use a non-waiting discard on the current kind's link object that returns how many bytes it dropped.

The discard has to come after the command has been built and validated and after the port is open, but before the write. That way a refused or failed build leaves the port as it was. In SendGetValUnlessEmpty an empty key sends nothing. The caller then reads whatever the printer sends anyway, so I'll leave that path alone and note why in a comment. CmdSendTextRead only discards when it actually sends text.

The key-exchange functions and the TSPL paths (the param block, protocol detection, the firmware query) have the same write-then-read pattern and need the same treatment. A simulator test should queue a late reply to one request and check, for getval, getval-to-EOF and do-read-int, that the next request returns only its own value.